When a regex trace stops early, because it hits the step cap, the memory cap, is cancelled, or the engine reaches a match limit, the attempt it stopped in is reported as "失败" at some pattern item. That is misleading: that attempt never finished. It should say it was unfinished and why. Earlier attempts should still read as failures.

Right now attemptResultText returns "成功" for a matched attempt. For anything else it returns "失败：" followed by the pattern substring at failPatternPos/failItemLength, or "（表达式结束）" when the length is zero. It never looks at how the trace ended. So when a trace is cut off by TraceEnd::StepCap, MemoryCap, Cancelled or EngineLimit, the last attempt gets blamed on whatever item happened to be current. Only the attempt the trace stopped in is unfinished. The ones before it really did fail.

So for a non-matched attempt I check whether it is the trace's last attempt, by address against attempts().back(), and guard the empty case. If it is, I switch on trace.end() and give an "未完：" message for each early-stop reason. The default case falls through to the existing failure text, so normal ends behave as before. Tests should cap "(a+)+$" on a long run of a's followed by "!" at a small maxSteps and expect the step-cap text on the last attempt. They should also check that a complete trace still says "失败：b".